The peer protocols (RTP-MIDI, classic, multicast) build user-facing error text themselves and push it straight into the reporter. That ties networking code to the UI's report layer and to English strings. Instead, each protocol should hand a failed socket operation to its owner as structured facts: which operation failed, the error, whether repeats should be throttled, and the port, group or interface involved. The owner can then word and show it.

The RTP-MIDI link should also notice traffic that plainly belongs to another wire format arriving on its sockets. It should tell the owner once per session and not decode it as MIDI.

Right now RtpProtocol reaches into context_.reporter everywhere something fails. checkSessionAddresses gets the reporter. A sender start failure calls socketError with a "Tried to start the RTP-MIDI sender" prefix. createSocket gets a prefix string. A bind failure builds a long QString explaining whether it is the control port or the data port "one above the Local Host Port". sendSessionPackets reports with Flood::Throttle. So the protocol knows about wording, flood policy names and report.h, which is why the file includes report/reporter.h at all.

I want the protocols to speak only through the PeerSink they already use for peerStatus. Every failure becomes a SocketFailure value passed to sink.peerProblem. It carries an Operation naming what was attempted and the SocketError. It also carries a flag for whether repeats should be throttled, plus an optional local port. Multicast fills in group and interface as well. The sink's owner turns that into text. I'm not keeping a parallel string argument. The point is that nothing below the owner formats messages, so the reporter include can go once no use of it remains.

For binds I need to keep what the old text conveyed. Control and data become separate operations, BindControlSocket and BindDataSocket. I pass ntohs(local.sin_port), which after the assignment is the control port or port + 1. That keeps the "which port" information. The owner can derive "one above the Local Host Port" from the data-bind operation and the port. Session-packet send failures keep throttling (true). The sender-start and bind failures do not, matching the old Flood::Show. The refusal fields returned stay exactly as they were: AddressNotAvailable maps to LocalHost, anything else to LocalPort.

Separately, readDatagram currently treats any non-session packet as MIDI on the data port or a bad signature on the control port. When someone points a classic or multicast peer at us, that produces a stream of decode drops with no hint of the real cause. I'm adding a small otherWire_ detector. A non-session datagram is classified with otherThanRtp(bytes) and offered to otherWire_.heard along with the sink. If heard returns true, the datagram is consumed and nothing more happens. Otherwise the existing MIDI and bad-signature paths run unchanged. Session packets are tested first, so a real RTP session is never swallowed. start() calls otherWire_.sessionStarted() next to the other per-session resets, so a warning can be given once per session and again after a restart. Multicast gets the mirror check using rtpSessionPacket, because raw MIDI may be any bytes and only a whole session packet proves a foreign sender.

Other pieces need to move together. The classic endpoints' openOne takes a sink and two Operations instead of context strings. createSocket takes a sink and an Operation. The address and group checks take the sink. The tick() send-failure path uses SendData. The Operation and SocketFailure definitions, and the owner that renders them, still need a careful look, so that every old message still has an equivalent.

Tests should pin down a few behaviours. A bind failure on the data socket emits BindDataSocket with port+1, unthrottled, and the start is refused with the right field. A session send failure is marked throttled. A foreign-format datagram on the data port is neither decoded nor counted as a MIDI drop. The notice goes out once per session and resets on start. A genuine session packet still reaches takeSessionPacket.